The channel window makes its settings controls in one place but ties them to their handlers in a separate pass afterwards. The two can drift apart: a control can be made but left unwired, or wired before it exists. Each settings control should be connected to its handler at the moment it is made, and behave exactly as it does now.

Today `connectSettingsHandlers` walks every control group after creation and hooks it up. `cboPc` and `chkPc` get onClick for `settingsmap::ComboCount` and `CheckCount`. The 14 `txtPc` get onChange. The six `cmdPc` buttons connect through `QPushButton::clicked`. `cboVoxCmpDat` entries 1 to 10 get onClick, the 16 `txtAutoMem` get onChange, and each `settingsmap::SideKeys` row's list calls `listSk_Click` with its key. This is a second loop over the same index ranges the creation code already runs. I would rather have the settings pages code, which places every control by its tables, also wire it. Then the file header can say each control is made once, placed, and tied to its handler. I'll delete the separate function here, and probably its declaration and call site too, which still need a look.

The edge cases are the odd ranges. `cboVoxCmpDat` starts at 1, not 0, and each side key passes its key, not a loop index. Each index must keep reaching the same handler. A test should check that a Read still fills `txtPc[12]` with the radio's version and `txtPc[13]` with the stamp "2024-03-05   14:07", replacing the text already there. While tidying, `settingslists::FilledBySetUp` is only a negation of `OptListItems(i).isEmpty()`. I'll drop it and have the list test count non-empty item lists directly, still expecting 64.